In the Italian work dialogue, the "Funzioni" menu has Alt+F as its mnemonic. That clashes with the "&Fine" menu, so the shortcut is ambiguous. The colour legend under the lists also stays in the old language after the language switch. Both should work correctly in Italian.

In BuildMenus the functions submenu gets the hint "&Funktionen#&Funzioni". In Italian that puts the mnemonic on F, which "&Fine" already uses, so Alt+F no longer picks one menu. I am moving the Italian mnemonic to the n: "Fu&nzioni". German keeps "&Funktionen". The same hint is used in the text mask's list and edit menus, so those two get the same fix. I am leaving a comment at the work mask so nobody "tidies" it back to F.

The work page now has a colour legend panel, held in legend_. Its labels carry the bilingual text in a "legend" property rather than as a hint, because relabelling a form would add ":" to hint captions. That means the hint loop in Relabel never reaches them. So Relabel must also call RelabelLegend(legend_) to redo the labels in the current UI language. A test should switch the language and check that the legend labels and the "Fu&nzioni" text both follow it.